Our smart reference type silently turns into a raw object pointer wherever one is expected. That makes it easy to hand off a pointer from a temporary reference without noticing, and it hides where ownership stops and borrowing starts. We want that conversion to be spelled out at every call site, so a reader can see each place a borrowed pointer is taken. The date, time-zone, formatter and event-table tests depend on the silent conversion throughout, so they need to build and pass once it is no longer implicit, with no change in what they check.

In these date tests, values of type Ref<NSDate> go straight into parameters that take plain pointers. Examples are the result of localTime(...) handed to the PinnedHost constructor and to prettyDate, the named Ref start in the row loop, and the results of utc(...) handed to DGLEventTable::dateWithZeroTimeFromDate and to isEqual. All of them rely on Ref converting to a raw pointer without being asked. Once that conversion stops being implicit, every one of these calls stops compiling. The other test files in the same suite have the same pattern with NSLocale, NSTimeZone, NSString, formatters and event records.

The fix at each site is to ask for the pointer with .get(). That accessor already exists and is already used in unchanged code, for example in the comparison of NSTimeZone::systemTimeZone().get(). Other approaches are possible. I could add overloads that take Ref, or change the helpers such as prettyDate to take const Ref&. Either one would spread ownership types into APIs that only borrow and would undo the point of the exercise. I could also bind each temporary to a named local before the call, but that would make short assertions longer and add nothing. A trailing .get() keeps the assertions the same and makes the borrow visible.

Lifetimes are the part to check. When utc(...).get() or localTime(...).get() is passed as an argument, the temporary Ref lives until the end of the full expression. That covers the call to dateWithZeroTimeFromDate, the ->isEqual on its returned Ref, and prettyDate inside EXPECT_EQ. PinnedHost is the one that needs a look. The temporary from localTime(...) dies as soon as the constructor returns, so PinnedHost must retain or copy the date it is given, not keep the bare pointer. It probably does, because the old implicit form had exactly the same lifetime, but I want to confirm it. In the row loop, start is a named Ref that outlives the call, so nothing changes there.

Some calls get longer, and the midnight assertions in MidnightOfDay no longer fit on one line. So I break the two Berlin ones after the dateWithZeroTimeFromDate call and before ->isEqual, and the New York one after EXPECT_TRUE(, in line with the formatter's column limit. The helpers in the other test files need the same treatment: text, setLocale, sectionHeaders, headerTitle, groupByDays, setStartDate, addObject and secondsFromGMTForDate all take borrowed pointers, and their callers must change together so the suite still builds.

No assertion should change meaning. The row texts must still follow the day-offset table. The daylight-saving cases must still count fixed-length days in Berlin and New York. The midnight checks must still give 23:00 UTC for Berlin and 04:00 UTC for the New York case on 1 November. Passing the same tests after this edit is what shows the edit is mechanical. If a sanitizer build is available, running these tests under it would also catch any PinnedHost lifetime problem.